Tests across the suite flush the event loop with a single `QApplication::processEvents()` call, or a fixed ten-pass loop, before asserting or grabbing screenshots. One pass leaves queued work, such as layout requests and deferred deletes, still pending. This makes checks and pictures flaky. Tests should wait until the loop is truly quiet, and fail visibly if it never gets there.

In this file, two tests call `QApplication::processEvents()` once and then assert. StatusMark closes the popup menu and checks that no callback fired. GoalPicker deletes the anchor and then expects `p.sheet()` to be null. A single pass only runs what is queued at that moment. Work that posts more work, like a close that schedules a deferred delete, may still be pending, so the null-sheet check passes only by luck. Other files show the same flaw: layout requests travel up one level per pass, and they paper over it with a fixed `for (int i = 0; i < 10; ++i)` loop. A magic count is no better than one pass, and it fails silently.

I am putting a shared `testing_support::settle()` in `support/wait.h` that drains until idle and returns whether it managed to. Each call site wraps it in `EXPECT_TRUE`, so a loop that never settles shows up as a test failure instead of a bad screenshot. Every file that uses it needs the include. The change itself carries no new tests; the existing checks, such as the null sheet and the empty calls list, simply become reliable.